The main window class is still called TForm1, and its public members use names like SetPanelColor, Image1MouseUp and CurrentSettings. These are leftovers from a generated form and read badly next to the rest of the Qt code, whose names are descriptive and start in lower case. The window type should get a name that says what it is, and its public methods should follow the project's naming style. The tests that drive the window should be updated to match and keep checking the same behaviour. Nothing the user sees should change.

Right now the main window type is TForm1, and the tests pass it around everywhere. The preview-page tests have helpers ShowPreview, ShowAbout and OpenOnFormatPage, and every test method binds the window to a TForm1 reference. Other test files do the same through their own helpers: PanelNamed, SelectEffect, OpenShown, ChangeEverySetting, CheckBaseSettingsOnThePage, Copy, TemplateText, ShowTemplates, FillKillFields and AddNick. Some tests also call the window's public members by name: SetPanelColor, Image1MouseUp and CurrentSettings. The window also has templateText, which already fits the style.

The reason for the change is naming, not behaviour. The old names don't say what the class is or what the methods do. "Image1MouseUp" is the worst, because it really handles a click on any colour panel, with the button and a position. I'm renaming the type to MainWindow. SetPanelColor becomes setPanelColor, CurrentSettings becomes currentSettings, and Image1MouseUp becomes colorPanelClicked, which takes the same panel, button and point arguments. The tests still reach the window as tagforge::MainWindow in one place, so the namespace stays tagforge.

I'm deliberately not renaming the objectName strings the tests look up with control<>, such as "PageControl1", "Image2", "cbWordWrap" and "CppWebBrowser1". Those names probably also tie into settings handling or other lookups. Changing them in the same step would mix a mechanical type rename with a much riskier sweep of widget identifiers, and any mistake would show up only as a null child at runtime, not as a build error. Keeping them lets the compiler catch everything this step touches. A typedef alias from TForm1 to MainWindow would be the cheapest option. But it would leave two names for one class, so I'd rather update every user now.

Besides the class declaration and definition, everything that names the type or the three renamed methods has to change with it. That includes the WindowHarness, whose open() must now return a MainWindow reference, and presumably the application's main function. The signal and slot connections inside the window that refer to Image1MouseUp need a look too. If they use member-function pointers, the compiler will flag them. If any use string-based SLOT() macros, they would fail silently at runtime, so I have to search for those specifically. The header guard or file names may also mention TForm1, and that's worth checking, though renaming files isn't required.

The const-ness of helpers has to be kept. CheckBaseSettingsOnThePage and TemplateText take a const reference, so templateText must stay a const member. In the settings test, currentSettings is compared before and after a declined confirmation, so it has to keep returning a Settings value that supports ==. The hex-dialog tests call colorPanelClicked directly with a right button and a point such as (321, 123) and expect the dialog to be placed there. The rename must not change that parameter order.

For testing, I'm not adding new assertions, because the point is that behaviour doesn't move. The existing suites are the pin. They cover the preview page (word wrap, font colour through setPanelColor, cp1251 output, unwritable preview file), the about and contact fields, the colour panels' right-click hex dialog with its preset and placement, the settings round trip and base-settings confirmation, the format page reset, and the template lines. All of them should compile against the new names and pass unchanged. A clean build with no leftover TForm1 references is the other check.